When the disk fills up or a file-size limit is hit during a run, the report and graphic data files are silently left truncated. The run still returns success, and the partial files look like real results. A failed write should be detected and reported on stderr. Neither output file should be left behind, and the run should return 3.

Today Report::Write calls fwrite and fputc and ignores their return values, and Close calls fclose without checking it. A short write or a failed final flush therefore leaves a truncated report and nothing notices. ITERVA then just closes the report and returns the code from Run. The graphic file is never checked at all. I'll give Report a sticky first errno, exposed through WrittenCompletely() and writeError(). It is reset on each Open, set on the first failed write, flush or close, and kept after Close so the caller can still ask afterwards. Once a write has failed, further writes are skipped.

The check has to happen after the final close, so the caller side needs a finishing step. ITERVA will own RunFiles and pass it to Run. The finishing step closes the graphic file (with the same flush/ferror/fclose checks) and the report. It only checks them if the outputs were actually opened. If either file is incomplete, it prints which one and why, removes only regular files (never a device or a pipe), and returns 3. A test should fill a small filesystem or set RLIMIT_FSIZE. It should check that the return code is 3 and that both files are gone. It should also check that output to /dev/null is left alone.